Today, running the macro-encoding command while the configurator is open on the same data folder is refused unless --force is given, because the configurator's next OK or Apply would overwrite the change. Users want encoding to work alongside a running configurator. When the configurator can be reached, the change should go through it so its window stays in step. The command should still refuse only when the configurator is running but cannot be reached, and --force should keep writing directly.

At the moment runEncodeMacros asks configuratorAllows whether it may proceed. That refuses whenever a configurator holds the folder and --force is not set. Otherwise it takes a FolderLock, loads the config, encodes every macro slot through MacroStore, and writes with saveAsOk. The other commands, runSet and runChange, are moving to routeOf. It returns a Route that is refused, carries a via client for a configurator that answers on the session bus, or is neither. So encode-macros has to follow the same model or it will stay the odd one out.

When route.via is set, I do not save directly. I read the sensor type through sensorThrough with a fallback of 0, the same as runChange. I build the before profile with folderProfile. I build the after profile with profileAfter, passing a null transaction so it opens its own, and I return Failed if either is missing. Then I release our folder lock and call handOver, because the configurator takes the folder lock for the change itself. This is why the lock becomes an optional that can be reset, not a const local. Holding it would block the configurator. Without via, the saveAsOk path stays as it is. The "macros encoded into" message and the warning when not all macros fit are printed on both paths.

Tests should pin down three things. A running but unreachable configurator still refuses. With a reachable one, the folder is not written by us, and handOver gets before and after profiles that differ only by the encoded macros. A handOver failure returns its status before the success message is printed.